The chi-square goodness-of-fit export fails on valid input when frequencies are extremely small. With observed and expected values around 1e-300, intermediate products underflow to zero, so the statistic comes out as 0/0 instead of a finite number. The tiny values are legitimate positive frequencies and should give a normal result with an OK status. The export catalogue should also cover this case so it cannot regress. Separately, one of the catalogue's existing loops should build cleanly on compilers that reject its current form.

ChiSquare currently rescales each expected frequency as totalObserved * expected[row] / totalExpected, then adds deviation * deviation / rescaled. When the inputs sit near 1e-300, the first product is about 1e-600. That underflows to 0, so rescaled is 0. Squaring the deviation underflows as well, and the term becomes 0/0. The inputs themselves are fine, so this is not a case for an error status. It is a case where the order of operations throws away the magnitude.

I want to reorder the arithmetic and leave the validation alone. Dividing expected[row] by totalExpected first gives a share of ordinary size, and multiplying that by totalObserved stays close to the scale of the data. For the sum, deviation * (deviation / rescaled) first forms a quotient of ordinary size and only then multiplies. Adding a special-case guard would be the wrong fix, because it hides a correct answer behind a status code. The existing rejections, "expected frequencies summing to 0" and "no observations", should still be caught before this loop, so the checks that lead into it still need a look.

In the catalogue I add a status path named "frequencies near the underflow threshold" with data Columns({{1e-300, 3e-300}, {1e-300, 1e-300}}) that expects kOk. That pins down that such input no longer ends in a non-finite statistic. Checking the value itself would be a stronger test, if the harness allows it. In the same file, the loop over out-of-range code pairs captures structured bindings in a lambda, which probably fails to compile before C++20. I bind the whole std::pair and capture that instead.